Converting a file with the decoder library checks nothing about what happens when the destination path is a symbolic link. The wanted behaviour: if the user made the link themselves, the conversion follows it, so the file the link names gets the WAV and the link stays a link. If another user owns the link, the WAV replaces the link and whatever it pointed to is left untouched. This needs a test at the decoder level, not only in the lower file-replacing layer. Separately, single-statement assertions under if/else in these tests should compile without dangling-else warnings.

The tests in the file-replacing layer already cover foreign links. They create a link with makeLink, lchown it to another uid, write through it, and check that the link is gone and, when the link names victim.wav, that the victim still reads "precious". The decoder tests, though, only cover a broken source and bad output. Nothing checks that a full convert() call to a linked destination gets the same treatment. If the decoder ever wrote its output some other way, for example by opening the path directly, that rule could be lost and no test would notice. So I want one end-to-end case in the DecoderLib fixture.

The test has two halves. First, as the running user, I link own.wav to kept.wav, a placeholder holding "RIFF mine", and convert a mono MPEG into own.wav. Afterwards own.wav must still be a symlink, and kept.wav must hold the decoded audio. I check that with expectWavEqualsReference on kept, not on the link path, so the check really shows the target was written. Second, the foreign case. A link owned by another user can only be made with lchown as root, so I skip with GTEST_SKIP when geteuid() is not 0. I put the skip after the first half so that half still runs for ordinary users. As root I link foreign.wav to precious.txt and lchown it to 65534, which is usually nobody. After converting, foreign.wav must no longer be a link and must hold the matching WAV, and precious.txt must still read "precious". I use lchown rather than chown because chown would follow the link and change precious.txt instead. geteuid and lchown need unistd.h, which the file does not include yet.

The uid 65534 is an assumption. It only has to differ from root. lchown as root does not need the uid to exist in the password database, so I expect it to work, but I assert the return value so a failure shows up clearly. I chose an MPEG source with a reference comparison rather than a byte check, because that is how the other decoder tests check output.

While I am in this file, the BrokenSourceReplacesNothing test has EXPECT_ assertions as the bare body of if and if/else. The gtest macros expand to their own if/else, which can trigger dangling-else warnings, so I am adding braces. The helper file gets the same treatment around its lchown assert and its if/else on the target name, along with a stray blank line removed.